When the process begins ending while an output written through an unnamed descriptor is being linked under its temporary name, that temporary file can survive the shutdown cleanup and be left on disk. The named-temporary path already copes with this race, but the link path does not. Separately, after a failed rename of the temporary into place, the output still behaves as if it owns that temporary name, so later cleanup may act on a name that is already dealt with or now belongs to someone else. No stray temporaries should remain after shutdown, and nothing should touch a name it no longer owns.

Today `createNamed()` guards its temporary name by hand under `s_liveLock`. It refuses when `s_closed` is set, increments `s_opening`, records the name in `s_liveNamed`, and afterwards decrements the count, drops the name if the open failed or shutdown began, and notifies `s_opened`. If shutdown began meanwhile, it closes and unlinks the file itself. `linkAsTemporary()` goes through `startUsingName()` instead, which checks `s_closed` and inserts the name but never touches `s_opening`. As I read it, `closeAll()` waits on that counter, so it cannot know a link is in flight. It can sweep `s_liveNamed` before `linkDescriptor` has made the link, and the link then appears afterwards with nobody left to remove it.

The fix is to give both paths the same bracket. I'm pulling the begin and end halves out of `createNamed()` into `beginNaming()` and `endNaming()`. `endNaming()` returns false when shutdown began during the window, and in that case whatever was made under the name is the caller's to remove. `createNamed()` keeps its current behaviour: close the fd, unlink, fail. `linkAsTemporary()` now unlinks the fresh link itself and returns `ECANCELED`, which matches what it already returns when refused up front. This replaces `startUsingName()`, whose only difference was the missing count. I'd rather share one helper than copy the inline block into a second place, because the bug came from the two paths drifting apart. Whether `stopUsingName()` still has other callers needs a look. In both paths `notify_all` has to run on every exit, success or failure, or `closeAll()` could wait forever.

The second issue is in `renameTemporary()`. On a rename error it unlinks the temporary when `ours` is set, then fails, but the object keeps its named kind. Later teardown could then unlink that name again, and by then the name may belong to another writer. I'm setting `m_kind` to `Kind::Unnamed` on that path, so the temporary counts as handled and the failure leaves nothing behind for cleanup to act on. I should check how teardown branches on `m_kind` to make sure Unnamed doesn't do something unwanted with an fd that is still open.

Tests should pin down several things. If shutdown is flagged between the start of `linkAsTemporary()` and the link, no file is left under the temporary name and the call reports `ECANCELED`. `closeAll()` blocks until an in-flight link finishes. A refused begin leaves the counter balanced. After a failed rename, destroying the output does not remove a file another writer placed at the temporary name.